Some scripted fights, such as the throne fights, are really several groups of foes fought back to back with no rest between. The fight tables and the simulator can only describe one group per fight. They should let a fight be written as a chain of waves, simulate the chain with the party carrying damage forward, and print the chain readably in reports.

Today the report text for a fight comes from foesText, which returns "map N table" for random encounters. For a scripted fight it walks one flat foe list, groups runs of identical numbers as "N xK", and writes negative entries as "copy of member m". The Fight struct is changing so that its single foes list becomes a list of waves, and the table reader now splits the foes field on '|'. So this formatter has to describe every wave, not just one list.

I'll lift the run-grouping loop into a helper, waveText, that works on a single wave's vector, and leave its output unchanged. foesText then keeps the map case as it is and joins the waves with ", then " so the order of the chain is clear. A one-wave fight prints exactly as before. An empty waves list gives an empty string. Tests should pin down the single-wave text, a grouped run, a member copy, and a two-wave join.